Two places read the colon-separated current-desktop list: the desktop shortcuts' family lookup and the Linux pointer-backend chooser. Each has its own copy of the splitting code and of the case-insensitive name comparison. If one copy changes, the two can quietly disagree about which desktop a session is running. Both places should read the list the same way, from a single definition, with no change in behaviour.

Today `DesktopCommands::familyOf` walks the string with a local colon loop. It compares each entry against `sFamilies` with a file-local `sameName` that lowercases bytes via `std::tolower` on unsigned char. The chooser has the same `sameName` and an `entries` function that builds a vector of non-empty entries. The one visible difference is that `familyOf` also tests empty entries, such as those from "::" or a trailing colon. No family name is empty, so those can never match, and dropping them changes nothing. I'll move both pieces into a shared desktop-names header: an entry splitter that returns non-empty entries in order, and a case-insensitive comparison. Both files then include it. I'm choosing the chooser's vector-returning form over the lazy loop because the chooser needs `named.empty()` for its "session does not say" fallback, while `familyOf` just iterates.

Tests should pin a few things. Order is kept, so "ubuntu:GNOME" still resolves to GNOME via the first entry that matches. Matching ignores case. Empty segments are skipped. An empty or unknown string yields `DesktopFamily::Other` in `familyOf`, and an empty string yields the no-names path in the chooser. Any other copies of this parsing elsewhere in the project still need a look.